Every scan builds fresh parsers for the DOM snapshot and the accessibility tree, then frees them when it ends. Since a scan runs at every step, each one takes tens of megabytes from the system, gives them back, and faults those pages in again next time. The parser buffers should persist across a session's scans, with no scan's results affected by the one before.

Right now scan_page builds a ScanRequest out of the channel, session, config, frame targets and typed_at cue. Inside build_element_tree, the frame pass makes its own ReplyReaders and drops them before the image work. Those buffers grow to fit the largest reply. Because they are thrown away after every scan, the allocator probably returns the top of its heap to the system and has to fault it back in on the next scan. The request is getting an optional pointer to caller-kept buffers, so I'll keep them on ScannerState. That state stays browser-level and treats the field as opaque, a shared_ptr<void>. In scan_page I create the ScanBuffers lazily on the first scan and cast the pointer back when building the request. That needs <memory>.

The risk is stale data leaking through. If a small page follows a large one, it reuses the same node ids, and an accessibility tree that knows none of them must not show names left over from the earlier page. A test should scan a series of differently sized pages through one kept buffer set and compare each result to a fresh scan: text, entry ids, nodes and positions, and check its interactive count. It should also check that no earlier name such as "Buy" turns up.